Each click of the article check copies every article several times: the window hands back a fresh string, and cleaning takes and returns one more. With large articles this is wasted work and memory. The engine should work on the article text the window already holds, with no extra copies, and should behave exactly as it does now.

CleanArticleText currently takes a std::u16string by value. It counts back from the end over spaces, CR and LF, erases that tail, then erases the leading spaces up to find_first_not_of(kSpace), clamped to the size. Because the cleaned result is only ever a contiguous slice of the input, it can be a view. I'll make it take and return std::u16string_view. It will shrink to the tail length with substr(0, length), then take substr from the first non-space, clamped by std::min. The clamp matters because an all-space text gives npos. Returning an empty view there matches the current behaviour. The idempotence promised in the comment still holds.

This only works if the source outlives the view. So ArticleWindow::text1 and setText1 move to views. The interface must promise to keep the lent text unchanged until the action returns, even after setText1 writes the box. CheckArticlesData::ArticleTexts becomes an array of views. Every window has to keep its copy alive: the Qt form, the console window, the test window and the benchmark stub. A test should check that a write to Text1 partway through does not corrupt lines from earlier articles. It should also cover all-space, trailing CR/LF mixes, and a leading line break.